When a simulation trajectory becomes non-finite (NaN or infinity), the run manifest does not record it. A run that ends with exit status 5 is also not marked complete, even though the run finished. Anyone reading the manifest afterward cannot tell which analysis and unit diverged, how many trajectories were affected, or at which step the values stopped being finite. The manifest should report these trajectories, both at the top level and for each stochastic run. It should also count status 5 as a finished run, so that consumers can trust and diagnose the results.

Today RunManifest::finish takes only the exit status. It sets "complete" through finishedStatus, which accepts only 0, 3 and 4. A run whose trajectories went non-finite exits with status 5, so it is written as incomplete even though it ran to the end. Nothing in the manifest says what went non-finite. The per-run JSON built in runJson covers the tripped lines and nothing more. RunStatus probably already tracks the non-finite reports, since the exit status is derived from it, so the missing piece is getting that information into the manifest.

I'll change finish to also take the RunStatus and copy runStatus.nonFinite() into a member vector. That vector survives later rewrites, including the one in the caller's "last rewrite". The alternative is to keep a reference to the RunStatus, but that ties the manifest's lifetime to the status object. A snapshot is simpler. Both call sites in runStages need the extra argument, including the exception path that finishes with 2. That path already has `status` in scope. A new helper serializes each report as analysis, unit, count and total, plus a "first" object holding the index, description, finite_at_step and non_finite_at_step. At the top level, "non_finite" is always an array, empty before finish. Per stochastic run, "non_finite" is null when run.nonFinite is unset, and otherwise an object with the two step fields. The header comment listing the finished statuses also has to change.

Tests should check four things. Status 5 yields complete true. A run without divergence writes an empty top-level array and a null per run. A diverging trajectory shows the right count, total and first-index fields. The manifest written on the exception path still serializes cleanly.